The machine struct holding the program's lifetime state is a pile of loose parts today: the song, melodies, tempo, playback state, debug log, MIDI port, support, output, playback, export options, the ending flag and the string texts. The main window builds and wires half of them, and the command-line player assembles its own copy by hand. Song and playback state should live in one self-contained unit that both the windows and the command-line player use. That removes the duplicated set-up and lets tests build it without a window.

Right now TMachine is a grab bag of public members. TForm1's constructor creates MidiSupport, falls back to MakeSystemMidiPort when Port is null, builds MidiOut and Playback, and initialises the song. PlaySongFile builds its own TMidiSupport, TMidiDebugLog, TMidiOut, TMelodies and TPlayback by hand, and it has its own ChooseDevice helper. So the same wiring lives in two places. Several windows also take separate references to Song, TempoInfo, DebugLog and ExportOptions.

I'll pull all of that into a TMachineSession that owns the song, tempo, melodies, playback and MIDI objects, and have TMachine hold one as Session. The command-line player can then build a session directly from MakeSystemMidiPort. Because the port has to exist before the session does, TMachine gets an explicit constructor taking an optional std::unique_ptr<TMidiPort>, which falls back to the system's port when null. That replaces the old pattern of setting Port before the main window saw it.

TMachineWindows must construct Machine with the port first and stop passing the port into Prepared. The forms' constructors change to take the session or its accessors. The session's listener has to be removed in the destructor. Ending and Texts leave this struct, and whatever still reads them needs a look. The struct keeps only Session, Arguments, the settings and DocumentHome, so its includes shrink to the session header and iniform. Tests should check that a TMachine built with a test port plays through that port, and that a default-constructed one gets the system port.